The password prompt test named "LooksAsDesignedAndGoesOnTopWithTheBackdrop" promises a check of the prompt's look that it does not make. It checks the title and the fixed size. It should be renamed to describe what it checks, so that a failure reads correctly.

The test checks the prompt's window title ("パスワード認証"), its size of 362 by 140, and that it goes on top with the backdrop. Nothing in it judges how the prompt looks. "LooksAsDesigned" suggests a visual or pixel check that does not exist, and a reader could take a pass as proof that the appearance is right. The other tests in these suites name the behaviour they pin, such as the tab-order and centring tests, and this name should follow that pattern. "KeepsItsLayout" matches the assertions, because a fixed title and size are layout properties.

I am changing only the name and leaving the body as it is. Adding real visual checks would be a different task. Test names in gtest are not referenced from code. Any `--gtest_filter` pattern in scripts or CI that names this test still needs a look. After the rename, the same assertions must pass under the new name.